The CSV export of the twilight table holds only the date and the two clock times. That leaves out what the time means in absolute terms, whether a day has no darkness, and whether a time was held at the day's edge. The CSV should carry the exact moment with its UTC offset and these marks, so spreadsheets and scripts can use the rows without guessing. The JSON export should carry the same.

Today CsvBytes takes only the rows and writes the heading "date,morning,evening" and three texts per line. The offset from UTC lives in the input (time zone and summer-hour switch). The calendar path already resolves it through TableTimeToUtc, which returns a bare UTC minute and drops the offset. I will replace that with InstantOf, which returns the UTC moment plus the offset used, and with IsoText, which writes "2009-06-21T04:34:00+02:00" on the row's own date. CSV, JSON and iCalendar then share one computation. CsvBytes needs the ScheduleInput, so its callers must change. A time outside 00:00..23:59 or an impossible date has no moment, so the CSV field is empty and the JSON value is null. The marks come straight from row.kind and the clamped flags as "true" or "false", none of which needs quoting.

The JSON rows gain the same keys, so the version goes from 1 to 2, and the schema document probably needs updating. The test that overwrites an existing export should pin the full new heading and a summer row at +02:00 with all three marks false.